When several discs are catalogued together, the CSV catalogue has no way of saying which disc each TIM came from. Rows from different discs can carry the same file name and disc file, so anyone who sorts or filters the spreadsheet loses that information. The catalogue should end with one more column, named "disc", that holds the disc number when one is known and stays empty otherwise. Every existing column keeps its position, so current readers of the file only see a trailing field. The tests that pin down the exact CSV header and rows should expect the new column.

Today the CSV header ends in "duplicate_of,packed,packed_offset", and csv_row writes the same 25 fields, with packed_offset last, through number_or_empty. When rows from several discs go into one catalogue, nothing in a row says which disc it came from. I want a disc number on CatalogueEntry that the row writes out. It should work like the other optional numbers, so it stays empty for single-input runs.

I am adding the column at the end, not next to disc_file or sector where it might read more naturally. Appending keeps every existing index stable for scripts that read columns by position. The row writer already loops over a fixed array of fields, so one more number_or_empty entry and one more header name are all it needs. The header then has 25 commas where it had 24. Every row gains one trailing comma, and a row whose last real value is packed_offset now ends in ",0," and not ",0".

This test file repeats the column list and the literal rows in several places, and each one must move in step. kColumns gains "disc" after "packed_offset". It is what named() uses to turn a row into a map, so the expected map in CsvAgreesWithTheReportsAndChangesNothingElse needs a {"disc", ""} entry, or the comparison fails on the extra field. In FailuresAreReportedAndTheRunGoesOn, the header string gains ",disc". Both expected rows gain one empty trailing field: the one with x1.bmp, and the one for the copy that cannot be written. The unpack test matches on trailing text and the RowHasEveryColumnInOrder test compares whole rows, so they need the same extra comma.

The tests should pin down four things. The header ends with ",duplicate_of,packed,packed_offset,disc" and then CRLF. An unset disc gives an empty last field. A set disc, such as 2, shows up after packed_offset, as in ",gt-zip,0,2". The comma count is 25. In this file the catalogue runs cover a single input, so I expect disc to stay empty there. Who fills in the disc number for multi-disc runs is outside these hunks and probably still needs a look.